The change log's hash chain is computed in two places that must agree byte for byte. The record writer builds a full escaped copy of each entry as text, and log verification repeats the same escaping and hashing in its own separate code. That is duplicated logic that can drift apart, and it is slow on large logs and bulk runs because every entry is copied and re-encoded before hashing. I want one shared way to hash an entry straight from its UTF-8 bytes, used by both writing and verification. It should be faster, and every existing stored hash must still match.

Today `ComputeHash` calls `CanonicalForm`, which turns each `QString` field into UTF-8 and adds it to a growing `QByteArray`. When a field holds a backslash or line feed, it first makes an escaped `QString` copy. The whole buffer then goes through `QCryptographicHash`. Log verification walks SQLite rows and has its own lambda that escapes and feeds bytes into a second `QCryptographicHash`. The two agree only because someone keeps them in step by hand, and the walker's comment even points back at `CanonicalForm` to say so. Every entry also pays for a buffer, a number string and sometimes an escaped copy before any hashing happens.

I want a single routine that takes the previous hash, the entry number and the ten fields as UTF-8 views and returns the hex digest. It hashes each piece as it goes, with no intermediate text. The hash stays SHA-256 over the same canonical form: each field escaped, then ended by a line feed. Escaping at byte level is equivalent to the old escaping done on `QString`, because backslash and line feed are ASCII and can never appear inside a multi-byte UTF-8 sequence. So the new routine gives the same bytes as before, and stored chains stay valid.

For the hashing itself I am switching to nettle's `sha256_ctx`, which uses the processor's SHA instructions where it has them. Keeping `QCryptographicHash` and only sharing the loop would remove the duplication, but it would leave the hashing speed as it is. Nettle's incremental `sha256_update` also lets me feed the plain runs between escapes directly from the source view. I walk each field once, hash the span before each special byte, then hash the two-byte escape. Fields with nothing to escape take a fast path: one update, then the terminator. The number is written with `std::to_chars` into a 24-byte buffer, which is enough for any `qint64` including the sign. The digest is turned into lower-case hex by hand, so it matches what `toHex()` produced.

Edge cases: the first entry's previous hash is empty, which has to become just a line feed. A NULL column from SQLite becomes an empty view, as the walker already handled it. Escapes can sit at the very start or end of a field, or back to back, so the trailing span can be zero length. The loop has to handle that without an out-of-range pointer; `bytes + from` with size zero is fine. `ComputeHash` keeps its `QString` signature. It converts the fields into a local array of `QByteArray`, so the views stay alive for the call, and then forwards.

Other places have to follow. `CanonicalForm` leaves the header, so any remaining callers, probably tests, need a look. The header gains the `Utf8Fields` alias and the new declaration, and needs `<array>` and `QByteArrayView`. The walker in verification drops its lambda and its `QCryptographicHash`, fills `Utf8Fields` from columns 1 to 10 and calls the shared function. The capture side that writes entries probably wants the UTF-8 entry point too, since it already holds bytes. The build also has to link nettle, which still needs checking in the project files.

Tests should pin down a few things. A record containing backslashes and line feeds, including at the edges and adjacent, must hash to the same value as the old canonical-form hash. `ComputeHash` and `ComputeHashUtf8` must agree on the same record. Existing logs must still pass `VerifyChangeLog`. A negative or large entry number should round-trip too, and the empty previous hash of the first entry needs covering.